Our CPU thread pool is slow on runs made of many small parallel loops, one per target, issued back to back. Between loops the helper threads go to sleep, and waking a sleeping thread takes longer than a small loop lasts. So the helpers arrive after the caller has done all the chunks itself. The caller also sleeps while it waits for chunks a helper has taken. I want helpers to pick up the next loop promptly in this pattern, without burning CPU indefinitely when the pool sits idle and without making shutdown any slower.

Today a helper in WorkerLoop goes straight to the mutex and blocks on wake_ until stop_ is set or loop_ differs from the loop it last saw. Run sets up the loop under the lock, calls notify_all, and runs chunks itself. If done_ has not reached chunks, it then blocks on finished_. Each handoff is a full sleep and wake. With loops that last microseconds, the helpers lose the race for chunks, and the caller pays a wakeup for whatever a helper did take.

I want a bounded spin in front of each blocking wait: poll for a while, then fall back to the existing condition-variable path unchanged. Spinning forever would be simpler, but an idle pool would then burn every core. The cap keeps that cost small. loop_ is guarded by mutex_, so a helper cannot poll it without the lock. I'll add an atomic published_ that Run stores, with release, next to ticket_. Helpers poll it with acquire. After the spin the helper still takes the lock and checks the real predicate, so correctness stays with the old path, and the spin only decides how soon that path is entered. The caller spins the same way on done_ before waiting on finished_. Reading the clock on every poll is costly, so I check it only every 64 iterations. The x86 pause hint goes between polls.

StopWorkers must bump published_ so a helper spinning on it stops at once rather than running out its spin. Otherwise a join could take up to a full spin for each helper. Tests should check that many consecutive tiny loops give correct results, that destroying the pool while helpers are mid-spin returns promptly, and that single-thread and large-loop behaviour is unchanged. I'll also update the header comment, which still says workers sleep between loops.